The hazard page that feeds the alert check arrives altered: every GET decodes the body to text, so a Latin-1 degree sign and CR LF line endings come out changed. The alert check needs the page exactly as the server sent it, byte for byte.

Today HttpGetClient::get does everything in one body: busy refusal, address check, transfer, watchdog, size limit, read timeout and success check. At the end it runs HttpReply::DecodeBody on readAll() with the Content-Type header. Any caller that wants the raw page gets only the decoded QString, and turning that back into bytes cannot restore a charset or line endings that decoding changed. So I am splitting the transfer out into a private fetch that returns the body's bytes and, when asked, the reply's Content-Type. get() decodes what fetch returns, and the new getBytes() returns it untouched. This keeps one copy of the failure handling. Cloning get() would mean two places to keep the watchdog and limit logic in step.

get() has to stay as it is. An empty body still means an empty QString, and every failure path in fetch returns empty. getBytes takes nullptr for the content type, so fetch writes the header only when a pointer is given. The helper layer needs a matching HttpGetBytes, and the alert path should switch over to it. A test should serve a Latin-1 page with a degree byte and CR LF and check that processAlert receives exactly those bytes.